The command-line wave tool (the `block`, `info`, `dump` and `resave` commands) cannot be built without the application's global state. It fills an app state object just to generate or resave a file.

Its failure reporting is also poor. A failed save exits with 1 and prints nothing. A failed load prints only the file name and a bare status word.

The tool should need only the wave-file library. Every failed load or save should print a readable reason. The words `info` prints for refused files should stay the same, so that existing scripts and tests that compare them keep passing.

Today each command goes through `AppState`. `block` builds one, checks the rate against `kMaxSampleRate` and fills both `BlockSamples` rows for `kBlockCapacity` samples with the same pseudo-random values. It then calls `SaveGeneratedBlock(app, channels - 1)`. `resave` copies the format, data, byte count, frame size and rate out of a `WaveLoadResult` into another `AppState` before calling `SaveLoadedData`. Loading uses `LoadWaveFile(path, {})` and switches over `WaveLoadStatus`. The wave library is moving to `Result<LoadedWave>`, a `Fault` enum and a `FileError` that carries its own text. The save routines take a path and plain data and return an outcome with a code and an optional failure. This file has to follow that, and it has no reason left to include the app header at all.

For `block`, I generate the samples into a single `std::vector<std::int16_t>` of 96000 values using the same generator and seed. I pass it to the free `SaveGeneratedBlock` with the path, rate and channel index. The expected raw file is still three copies of the first second of the block, `channels * rate * 2` bytes each. With the app header gone, I check the rate bound against the literal 48000, which matches the rate the loader refuses above.

The worst case is stereo at 48000. There one second is 192000 bytes, exactly the 96000-sample block, so the expected copy must not read past it. That is the edge worth exercising.

`resave` becomes a `LoadedFile` built from the loaded wave, with the same frame-size formula as before, saved with `nChannels - 1`. A small helper turns a save outcome into an exit code. When the code is not `SaveResultOk` it writes the failure's text to stderr, so a failed save finally says why. For a non-`info` command, a load failure now prints the error's own text rather than "path: Status". The error probably already names the file, since the loader fills in `source.Name()`.

I considered keeping the old status names internally by mapping the new faults back into a local enum. That would hide the richer error for no gain. Instead, the name function switches on `Fault` directly. I deliberately keep the printed words stable: `ChunkNotFound` prints "ChunkError" and `ReadFailed` prints "ReadError", as the old statuses did. `TooLarge` and `WriteFailed` get names of their own so the switch covers every fault.

One real behaviour change is in `info` for a refused file. Before, it printed whatever format fields and byte count the failed result held; for a refusal such as `NotSixteenBit` those could be nonzero. Now there is no value to read, so it prints the fault name followed by "0 0 0". Any test that compares `info` output for refused files needs a look. The benchmark and loader tests are moving to the same API, so nothing else here should still reference `WaveLoadStatus` or `AppState`.

Tests should check that `info` on each malformed fixture still prints the old word. They should check that `dump` and `resave` round-trip a valid file byte for byte. `block` must produce the expected raw data for mono and stereo up to 48000 Hz, and must refuse a rate of 0 or above 48000 with the usage exit code. Finally, a save to an unwritable path should exit with 1 and print a non-empty reason on stderr.